A fleet run that includes RFC 2217 serial-over-TCP targets can fail when many displays run at once. The selector that serves those lines keeps descriptors in select()'s sets, and those sets end at 1024. At high parallelism some descriptors go past that bound. Such fleets should cap their own concurrency and tell the user they did so. Separately, a target that exits with a non-zero code but printed no error today has no error text in its outcome at all. It should get a message that names the exit code, so failures are never silent.

Today FleetCommand::start prints the stored problems and then goes straight to fitDescriptors. That step only weighs the ulimit. It raises the soft limit of open files as far as `parallel` runs need and trims to what fits. Nothing there knows that rfc2217:// lines go through libgensio's select()-based selector, which cannot handle descriptors at 1024 or above. A high ulimit together with a high --parallel is therefore exactly the case that breaks. I want to check before the ulimit logic whether any run's target address starts with "rfc2217://", matched case-insensitively. If one does and m_parallel is above a fixed ceiling of 200, I clamp m_parallel and print a "Hinweis" to stderr. I clamp for the whole fleet instead of tracking rfc2217 runs apart from the rest. That is simpler, and 200 runs leave ample headroom under 1024 even at descriptorsPerRun plus descriptorsKept. Fleets without such addresses keep their setting and their speed. Because the clamp comes first, fitDescriptors still sees the smaller number and can lower it further.

In onEnded, outside the signal case, the error is only set when the code is not success and the console collected errors. A run that dies with a bad code and an empty error list ends up with no error string. In JSON or plain output that looks almost like success. I'll fall back to "ohne Meldung beendet (Rückgabewert %1)" with the code. The signal case stays as it is and takes precedence.

Tests should pin down that a mixed fleet with an RFC 2217 target and a high --parallel prints the note and still completes. They should also show that a silent non-zero exit yields the fallback text in the outcome's error.